The File menu's Open, Save and Save As commands exist but are always greyed out, and Ctrl+O and Ctrl+S do nothing. Users can't keep a device's settings as a profile file or load one back into the form. They should be able to choose a JSON profile to fill the form, and to save the form to one. A profile that can't be opened or saved should produce a readable message.

The host class that the view talks to can show message boxes only keyed by a string id through ShowMessage. It has no way to show a text the program composes itself, and no file dialog. The view now needs both. It has to ask which profile to open or save, and it has to report why a file failed, for example a profile whose address is out of range. That reason is built at run time, so it can't come from the string table. I'm adding a text message box that works like ShowMessage, plus one file dialog for both open and save. The dialog offers *.json and all files, starts in the current profile's folder, and in save mode pre-fills that file's name. It returns an optional so that cancelling is distinct from choosing a file.

The existing hooks (dialogAnswerer, messageAnswerer) let tests answer dialogs without showing them. I'm giving the new pieces matching hooks, textAnswerer and fileAnswerer, so that tests can drive Ctrl+O and Ctrl+S without a real dialog. The view's AskProfileToOpen, AskProfileToSave, ShowProblem and the profile command handlers have to be wired to these. The tests should check that Ctrl+O asks in open mode and fills the form without sending anything to the device, and that Ctrl+S writes the form to a file.